When an online song is played from a server that is still sending it, no duration appears until the last byte has arrived. Listeners see a song with no length while it downloads. The song's length should come from the size the server announces, so a slowly delivered song shows its duration from the start.

Today NetworkAudioStream's readyRead handler appends each successful chunk to the StreamByteBuffer and does nothing else. The decoder therefore has no total size to work from and can estimate no duration until the last byte is in. On a fast local server the whole body probably lands before the decoder opens the song, which hides the problem. I take the Content-Length once, on the first successful chunk, and hand it to the buffer as the expected size. I skip it when it is missing, not positive, or when Content-Encoding is anything other than empty or identity, because a compressed length says nothing about the audio. The status check now returns early so that an error page never announces a size.

The end-to-end test needs a server that trickles the audio. I give the test server a rate setting, passed through as the response's bytesPerSecond. I add slow-server rows for the JSON and redirect forms, sending the 2 s song at a third of its size per second, so it arrives over about 3 s. The redirect row checks that the length announced after following the redirect is the one used.